The 32-pixel PNG copy of the app icon, used by the icon theme for desktop menus, is written with a solid magenta background. It should have a transparent background so it sits cleanly on any menu or panel. The BMP copy must keep its palette as it is.

Today draw_icon() returns a 32 x 32 image that uses only colours from icon_palette(). The background is painted with palette entry kIconTransparentIndex, which is magenta. That colour key works for the 4-bit BMP written by write_bmp4. The PNG copy goes through write_png unchanged, though, so the magenta shows up as a real colour. I don't want to change draw_icon itself, because the BMP path needs the key colour to stay in place. Instead I'll add a helper that converts a copy to Format_ARGB32. It walks each scanline and turns every pixel whose RGB matches the key into fully transparent black, then main passes the result to write_png for zarvo_icon_32.png.

I compare only the low 24 bits, because the alpha byte after conversion shouldn't decide the match. Exact matching is fine here: the icon contains only palette colours, so there is no antialiased magenta fringe to catch. Other palette entries must never equal the key, or foreground pixels would vanish too. That still needs a look. A test should check that a background corner pixel has alpha 0, a foreground pixel keeps its colour and full alpha, and the size stays 32 x 32.